The command-line recover writes deleted files back without checking whether their contents still match their type. An overwritten JPEG or ZIP counts as fully recovered. By default, each recovered file of a known type should be checked against its format and the mismatch reported. There should be a way to turn the check off.

Today cmd_recover builds an UndeleteRequest with no content checking. The per-file callback treats a file as complete unless its status differs from complete or it has reused_bytes. The engine now has a smart_recovery option. With it on, a file written whole is read back against its format, and a mismatch sets content_mismatch and adds a note. The form already takes this option from a checkbox. The option defaults to false in RecoverOptions, so the CLI has to turn it on itself at the start of cmd_recover.

I'll keep it on by default and add --no-content-check to switch it off, so slow or noisy runs can skip it. The callback must also count content_mismatch against all_complete. Otherwise an overwritten file still produces the all-complete result. The mismatch note already goes out through the existing notes loop. The help text probably needs the new flag.

Tests should pin three things. A corrupt file of a known type is flagged by default and clears all_complete. With --no-content-check the same file passes. Files of unknown types are not affected.